When a device is fed only what the playback stream has ready, the frames it still holds are not counted as part of the queue's margin. The target and the backlog trims then keep the whole queue on top of that. As a result, latency sits higher than the target asks for. The target should cover the queue and the device's held frames together.

Right now render() feeds windowLow_ and windowArea_ from `available` alone. That value is what the stream itself has queued. A server that pulls only readyFrames() and keeps some of it buffered (the test helper's topUp keeps up to two periods in `held`) therefore holds more latency than the target, and the trims never see it. The fix is for the caller to say how much the device still holds. I'll add a `deviceFrames` parameter that defaults to 0, so callers that pass nothing behave as before. The per-render level becomes available plus deviceFrames, and that level feeds the low and the area. I'm not adding it to the stream's real queue or changing drop() itself, because only the measured level should change. The device's frames can't be dropped from the front.

The header comments need to state this, and the rate-matcher stream helper should pass `held`. The trim test should run both with no device frames and with 10 device frames. In the 10-frame case the device already holds more than the target of 2, so the whole 64-frame backlog has to be trimmed. Underruns must stay at zero in both cases.